Instance and light records are taken from the general engine allocator one by one, so instances made in a row land scattered in memory, and the per-frame walk over a universe's instances stalls on each one. Freeing an instance also always scans every take and camera link, even for instances that none of them reference. Instance records should come from the OS record-block allocator instead. They must arrive zeroed, get one retry through the low-memory hook, and still be counted at their nominal size in the engine category. Freeing one should skip link scans it does not need.

Today FreeInstance hands the record back through EngineFree with kInstanceRecordNominalBytes, and the matching allocations in the loader, B3D_InstAlloc and B3D_LightAlloc go through EngineAllocRecord. I want every instance record to come from OsRecordBlockAlloc behind AllocWithLowMemoryRetry, so records made in a row probably sit side by side. That needs a dedicated pair, EngineAllocInstanceRecord and EngineFreeInstanceRecord, and the counting in EngineAlloc has to be split into a shared helper so the nominal byte accounting stays identical. The free helper takes back currentBytes and the engine category but leaves allocationCount and totalBytes alone, as the free path before does. Camera records still use EngineAllocRecord and EngineFree, because the instance is embedded in them. Every site that frees an instance must switch to the new free, including FreeLoadedInstance and the handle-failure paths.

InstClearEngineLinks calls ClearTakeLinks and ClearCameraLinks for every instance. I'd rather gate them on flags3 bits. ReadTakes marks instances through InstNamedByTake, and the flare pass sets kInst3CameraNamed. The risk is any other code that links a take or camera to an instance without setting the bit; that still needs a check. Tests should pin down several things: the nominal byte counting, zeroed records after a dirty free, exactly one low-memory hook call on a single refusal, a clean nullptr with nothing counted on a double refusal, adjacency of records made in a row, and that the freed-instance test still clears camera nodes once the flag is set.